Decoding the pal_sync sample goes wrong where its flashes make the encoder cut GOPs of only a few frames. The large I-pictures in those spots span more packets than the short GOPs between them. Playback there, with and without film handling, should match ffmpeg's frames.

Today SendPicture decides whether a new I-picture sits where the GOP index expects by passing parser_->pos to InPlace. That is the parser's position as of the packet it was last fed. The picture it hands back, though, usually began in an earlier packet. When an I-picture is large, spanning several packets, and the GOPs around it are short, that lag reaches past a GOP boundary. InPlace then fails and beyond_index_ gets set, or the wrong GOP is matched. The parser returns the elementary stream in order and without gaps, so I can track it myself. I'll record each fed run with its byte offset and its packet's payload_position_. Then I count the bytes returned to find the packet holding a picture's first byte, and check that picture_position_ instead.

Seek must reset the queue and both counters. Drain's flushed picture has to go through the same path. When the queue is empty, I fall back to payload_position_. The test compares pal_sync title 1 against ffmpeg with film off and on.